The settings-reading test and the settings decoder are not laid out the way the project's formatter would lay them out. Wrapping and indentation differ from the formatter's output, so a formatting check probably flags them. Reformat both to match, with no change in behaviour.

The test ReadSettings.MissingKeysAreZeroAndBadValuesFail loops over a braced list of bad TOML snippets. That list is wrapped so only the last string sits on a continuation line aligned under the first string. The formatter prefers to break after the colon of the range-for and keep the whole initializer list on one indented line. In the decoder, DecodeFields builds a std::tuple of Field entries with every continuation aligned to the open parenthesis. The formatter instead breaks right after "std::tuple(" and packs the fields at a fixed indent. Neither layout affects what the code does. The mismatch is purely a matter of layout.

I only re-wrap. The four bad strings stay exactly as they are and in the same order. Every Field name and its target member stays as it is, so decoding and the expectations in the test are untouched. Hand-aligning in some other way would just drift again, so I follow the formatter's output. No new test is needed. The existing test should still pass unchanged and shows that behaviour did not move.